Two instances of the mail program, or a second process, can work on the same mailbox at once. Nothing stops one from appending a message while another compresses the same mailbox or records deletions in it, so messages or their counts can be lost. A store can also half succeed: if the mailbox's counts file cannot be written, the message stays in the mailbox file but is not counted, and a later message may get the same number. Each change to a mailbox should happen under exclusive access. A message should end up either stored and counted, or not stored at all.

Today `MailStore::Open` and `StoreMessage` call `RecoverInterruptedWrites` on the mailbox and then go ahead with no coordination. `StoreMessage` appends with `AppendToFile`. If that fails and `fallbackToIn` is set, it resolves In and appends there. It then calls `CountAddedMessage`, which returns counts unconditionally: `WriteMailboxState` is called and its outcome is ignored. So a failed ".dat" write leaves the appended bytes in place with a stale counter, and `countsChanged` is emitted before `FinishAppend`. Compression, deletion, emptying Trash, `Close` and `UpdateCounts` all touch the mailbox files with no exclusion at all.

The root cause is that there is no mailbox-level lock. I want one scoped object, `LockMailbox(box)` returning a `MailboxLock`, held for the whole of each mutating operation. Open, StoreInto, CompressMailbox, DeleteMessages and EmptyTrash report `lock->error()` and stop when `held()` is false. Close and UpdateCounts just take it for the span of their work. Interrupted-write recovery probably belongs inside the lock, since recovering while another process is mid-append would destroy its work. That is why the bare `RecoverInterruptedWrites` calls go away here. I still need to confirm that the lock runs that recovery once it is acquired. Separately, the constructor clears leftover atomic-write files for "mail.ini". That list is shared by all mailboxes, so no single mailbox lock covers it. For that I'm giving the name a constant, `kMailboxListName`, and using it in `MailboxList::Load` too.

Adding the lock to the existing branchy `StoreMessage` would mean acquiring it twice in tangled code. So I'm splitting out `StoreInto(box, form, options, result)`. It locks, appends and counts, and on success fills `result`, adds the index entry, calls `FinishAppend` and then emits `countsChanged` and, if tagged, `mailboxTagged`. `StoreMessage` becomes: try the target, and if that fails and fallback is allowed, remember the reason and try In. Only when the In store succeeds does it set `fellBackToIn` and the "could not be stored in %1 (%2); it was put into In." text. If In fails too, `result.error` carries In's error and `fellBackToIn` stays false. The old code set it even on failure.

For all-or-nothing, `CountAddedMessage` returns `std::optional<MailboxCounts>` and fills an optional error pointer when `WriteMailboxState` fails. A "mail.ini" failure stays ignored, since that file is only a cache. When it returns nothing, `StoreInto` calls `RecoverInterruptedAppend` on the mbx to drop the partly committed bytes and returns false. The caller then treats this like any other failed store, which also means the fallback to In applies. The header comment should say that the caller undoes the append.

A few edge cases. An unresolvable mailbox name still leaves its resolve error as the fallback reason. A lock that can't be taken on the target makes the message go to In when allowed. That seems right: the user gets the message rather than an error. The compressor gains better error text (`CompressError`, keeping the file mode via `fstat`, preserving `errno` across the rollback renames). `SyncFolder` moves out of it into a shared header, which I should check still builds everywhere it's used. `mail_store.h` needs the `StoredForm` include and the private `StoreInto` declaration.

Tests should pin down several things. With an unwritable ".dat", a store leaves the mbx at its old size, reports the error, and emits no `countsChanged`. With fallback enabled, the same failure puts the message into In with the combined message text. When In also fails, `fellBackToIn` is false. While another holder keeps the lock, Open, DeleteMessages, EmptyTrash and compression fail with the lock's error and change nothing. Stray atomic-write leftovers of "mail.ini" are gone after constructing a `MailStore`.